The saved photos album currently appears under its folder name, "Saved Photos". The app runs in a Chinese locale, and the phone calls that album "相机胶卷" there. The album should show under the phone's name so users see the familiar title. The folder on disk keeps its name.

Right now enumerateGroups gets its album titles from the directory name. A folder named kSavedPhotosName ("Saved Photos") is marked as AssetsGroupSavedPhotos and placed first, but its PhotoAlbum is still created with dir.filename() as its name. The folder name does two jobs: it is the on-disk key, and it is the displayed title. Renaming the folder is not an option. The first save creates it, and anything else that uses kSavedPhotosName to find the folder still depends on that name. So I'm adding a second constant, kSavedPhotosTitle, that holds the title the phone uses. When saved is true, enumerateGroups uses that constant as the album name. Every other album keeps its folder name.

I'll also update the header comment so it says what the saved album is called. Ordinary albums whose folder name merely resembles the title are unaffected. A test should check two things: the saved group comes first with the name "相机胶卷" and its path still points at the "Saved Photos" folder, and other albums keep their folder names. I still need to look at whether anything matches albums by name against kSavedPhotosName. If something does, it will now miss.